Local log entry times are wrong for part of the year. The log stamps each entry with the current time plus a UTC offset that is measured once, when the program starts. If the program runs across a daylight-saving change, every later entry is an hour off. A program started in winter and still running in summer writes winter times. Each entry should carry the local wall-clock time that is in force at the moment it is written. Passing an old-style offset argument must not quietly change how the log behaves.

Today CLocalLog takes a zoneOffsetSeconds in its constructor and keeps it in m_zoneOffset. When no fixed test time is set, WriteLocalLog adds that offset to std::time(nullptr) and stores the result as a 32-bit record time. The client shell and the command session both pass protocol::ProcessZoneOffset().TotalSeconds(), which is taken once. The backup runner passes 0. So the offset is frozen for the life of the object, and the frozen value goes stale as soon as a daylight-saving transition happens while the program is running.

The fix is to work out the offset for each entry. I am adding a free function, LocalWallClockSeconds(utcSeconds). It calls localtime_r on the instant and adds tm_gmtoff, which gives the local wall clock counted as if it were UTC. That keeps the on-disk meaning the same as before (UTC plus offset), so the viewer needs no change. If localtime_r fails, the function returns the UTC seconds unchanged rather than failing the write. localtime_r is reentrant, which matters because concurrent writers are already tested. I could instead recompute ProcessZoneOffset on every write, but the name suggests it is tied to the process, and I would still have to check whether it caches its value. Asking the C library per instant is simpler and handles any zone rule.

With the offset gone, the constructor becomes CLocalLog(path, bool playerMode = false), and I mark it explicit. This has a trap. An old call such as CLocalLog(root, 0) would still compile, with the integer converted to bool, and a nonzero offset like 32400 would silently switch on player mode. Player mode refuses every entry. I am adding a deleted template constructor that takes any non-bool second argument, so stale call sites fail to compile instead of changing behaviour. Every caller has to drop the offset argument: the shell, the command session and the backup runner. The tests' m_root, 0 becomes just m_root, and the player-mode test passes true in the second position.

Some edge cases. The record time is still a uint32 cast of an int64, the same as before. tm_gmtoff is a POSIX extension, so this assumes a POSIX platform, which I should check against any other build targets. The fixed test time path stays untouched and skips the zone entirely. During the hour that repeats when clocks go back, the wall-clock values will repeat too. That is inherent to storing local time.

For tests, I am replacing the old "now plus 32400" test. It now brackets the written time between LocalWallClockSeconds before and after the write, which holds whatever zone the test runs under. The important new test sets TZ to a POSIX rule for Central European time and calls tzset. It checks that a January instant gets +3600 and a July instant gets +7200. It then switches TZ to UTC0 and checks that the offset disappears, which proves the function reads the zone on each call. Afterwards it restores the saved TZ, or unsets it if there was none, and calls tzset so later tests are not affected. That needs cstdlib for getenv and setenv.

Elsewhere, the archive window is also gaining a local log page that reads the file. It shows the same stored times, so entries written after this change will display correctly without any conversion on the viewer side.